When a resumed reconstruction does not cover the rows asked for with -y, the tool only prints "Depth out of bounds." for the resumed file. Users cannot tell what went wrong. The message should also say which rows were requested and which rows the resumed volume actually holds.

At present, open_resumed_volume turns the requested first row into a section index relative to the resumed volume's origin. It calls mrc_open, and on any failure it only calls mrc_perror(name). For a depth mismatch, that yields the bare "Depth out of bounds." line, given in sections. The user, though, thinks in tilt-series rows as given by -y. So I keep the generic mrc_perror path for every error other than MRC_EDEPTH. For MRC_EDEPTH, I print the same "Depth out of bounds." line first and then add a second line in row terms. The requested range runs from config.y_first to y_first plus num_slices minus 1. The held range runs from origin to origin plus the section count minus 1. I get the section count from mrc_read_dims.

That read can fail. If it does, I fall back to printing the detail string from mrc_errdetail(). I copy that string out before calling mrc_read_dims, because the later call probably overwrites it. I do the arithmetic in long long to avoid overflow. The end-to-end test should pin the exact two-line stderr. For -y 2,9 against a base holding rows 4 to 11, that is the depth line followed by "rows 2 to 9 were asked for, but the resumed reconstruction holds rows 4 to 11.", with status 1.